Areas bounded by lines are slow to work with once they grow. Reading any one outline vertex walks the area's lines from the first, so computing area or bounds, or testing line crossings for selection, costs time that grows with vertices times lines. Large forest-unit outlines feel this directly. Reading a whole outline in order should cost a single pass. Reading must stay safe from several threads at once, so the polygon must not keep its own reading state. Point-in-outline tests must give the same answers as now.

Today TPolyLineAreaElement::GetCoord walks its children from the start on every call. It keeps a running total of each line's vertex count less one, and stops at the line whose total passes the index. TPolyElement::GetCalculatedArea and CalcBounds call GetCoord(i) for every i, and so does the selector code that checks line crossings. For a line-bounded area, every one of these does work proportional to vertices times lines. OutlineContainsPoint is virtual, and TPolyLineAreaElement overrides it. The base version hands the polygon itself to AnalInt::PointInPolygon, which probably reads it vertex by vertex too.

The simple fix would be to cache the last line reached inside the polygon. I won't do that. Two threads reading one polygon would race on the cache, and it would need invalidating whenever the lines change. Instead, the walk's position becomes a small value the caller owns. CoordFrom resumes from that position, and GetCoord becomes CoordFrom from a fresh start. A cursor type keeps the position and the last index read. It starts over when it is asked for a lower index, and it falls back to plain GetCoord for polygons that are not line-bounded.

Resuming needs care because an empty line contributes -1, so running totals can fall. Still, any line left behind had a total no higher than the index it was passed for, so it is also no higher than any later, larger index. That makes resuming sound. A negative index still returns nil, and the cursor clamps its remembered index to zero. Reading past the end returns nil, just as GetCoord does.

For containment, I'm making OutlineRing the virtual point instead. The base version collects the vertex children. The line-bounded version returns the vertices a created area would hold. OutlineContainsPoint then becomes non-virtual and runs PointInPolygon on that vector. This needs a PointInPolygon overload that takes a ring and a point, and the old override has to go. Loops that call GetCoord should switch to the cursor, and the header needs cstddef and vector.

Tests should check that the cursor's At(i) matches GetCoord(i) for every index, including negative and past the end. They should read in rising, falling and mixed order, over areas with reversed lines, empty lines and lines of one vertex. Area and bounds must come out unchanged. OutlineContainsPoint must agree with its old answers on line-bounded areas, points near the boundary included.